The client side of the network game mixes its frame-stream bookkeeping into the game class itself. That bookkeeping covers the queue of host frames and round starts, the values carried over from the last chunk so a cut-short chunk can fill in what is missing, the cap beyond which a client counts as out of step, and the counts of frames received and taken. This logic is hard to test on its own and clutters the class. It should live in a self-contained unit that the game uses. Behaviour must stay as it is today: the same reading, the same limit and the same "too slow" failure.

Right now NetworkGame keeps a std::deque of QueuedFrame entries, where each entry is either a round start with a seed or a frame with a step and per-slot inputs. It also keeps a ReceivedValues struct holding the host's last seed, step and inputs, so that a chunk cut short reads over the previous values. On top of that it has the kMaxQueuedFrames cap of 20000 and the framesReceived and framesTaken counters. ProcessAsClient reads ChunkRoundStart and ChunkFrame straight into these, and ReceiveAll's pacing calls PlayableFrames and looks at frameQueue's size and emptiness. The state is spread across the class, and the carry-over rule for short chunks sits inline in the switch.

I plan to move all of it into a NetworkFrameStream member. It will own the queue, the carried values, the cap and the received and taken counts. It reads a round start or a frame from the buffer and returns false when the cap would be exceeded, and the caller turns that into kTooSlow. It also exposes Size, Empty, PlayableFrames and Reset. A free helper or extra methods on NetworkGame would leave the state where it is, so a separate type is the cleaner cut and can be tested without a socket. The round-start reader still has to return before rules.Read, because the order on the wire must stay the same. ReadFrame takes paused, probably because the old frame case used it further down. takenAcknowledged stays in the game class, since it tracks what was last sent to the host, but it now compares against the stream's taken count. Reset, QueuedFrames, DropStaleFrames and wherever frames are taken and acknowledged all need updating.

Tests should pin down several things. A truncated frame must keep the prior step and inputs for the fields that are missing. A round start with no seed must keep the previous seed. Pushing past the cap must fail without adding an entry. PlayableFrames must stop counting at a queued round start. Reset must clear the queue, the carried values and the counters.